Two kinds of trouble are silent today. When two wanted files or folders end up at the same place on the player, for example because FAT and exFAT ignore case, the user is never told. When a song fails to convert, the failure is only logged, and the song may keep holding up the sync, a sort or an eject. The user should be told once in each case, and the sync should carry on without the song that failed.

The controller header declares the root delegate calls `workDone`, `fileFailed` and `playerGone`, but no call for a conversion that fails. In the convertor, a failed encode only writes a log message, and a failed tag write is not reported at all. Nothing stops that song from being converted again, so its copies can wait forever. I am adding a `conversionFailed` override. The convertor sets the song aside, the controller shows a warning naming the song, the reason and its file, and then it requests an update so that the new plan leaves out the copies that depended on it. I am also updating the `libraryRewritten` and `watcher` comments, because the re-read now takes in new songs as well as playlists.

For shared places, the planner now reports `renamed` pairs, and the renaming is stable, so every pass gives the same names. If applyPlan showed a notice on every pass, the user would see the same notice again each time. A `QSet<QString> toldPlaces_` keyed by the given name lets each one be told only once. Tests should check that a second pass shows no new notice, and that after a conversion fails the next plan no longer waits on that song.